When the program is installed into a folder the user cannot write to, it still tries to save mysetup.ini, Setting.ini and Habit.ini beside itself. Every change is lost. Settings should instead persist in a per-user folder, starting from the installed defaults, while the build tree keeps working as before.

Right now MySetupPath builds its path from ParentDir/language, and SettingIniPath and HabitFilePath sit directly in ProgramDir. So an installed, read-only copy has nowhere to save. I want the decision made once at start-up, after SetProgramFolders, by a function taking the user's config folder. If that folder is empty or the program folder can be written, everything stays as it is. Otherwise the written files go under a SettingsRoot laid out like the parent folder (language/mysetup.ini, V300/Setting.ini). A file that is still missing there is copied once from the installed one. I prefer testing writability to testing "installed-ness": the build tree keeps working and no packaging flag is needed.

The writability check goes in as a callable, with a default that creates and removes a probe file, so tests can simulate a read-only folder. The shipped language files still resolve to ProgramDir. Edge cases: there may be no installed Habit.ini to seed from, and copy failures just leave defaults. Tests should pin the new paths, the one-time seeding, that the installed files are untouched after saving, and that a second run keeps the user's edits. main has to pass in the user's config location.